This test/benchmark program no longer builds. The codec progress struct's abort pointer now expects a thread-safe flag rather than a plain bool. Update the program so it compiles against the current progress interface again and keeps passing a flag that stays false.

In main there are two places that set up a TIECodecProgress before decoding. One is the per-image DICOM read through IEDICOMRead. The other is the decoder comparison block that tracks bestDecoder. Each declares a local bool abort = false and points progress.Aborting at it. The Aborting member has probably changed to a pointer to std::atomic<bool>, so that a caller on another thread can cancel a running decode. If so, &abort now has the wrong type, and I should confirm that in the header. The simplest fix is to declare the flag as std::atomic<bool> initialized to false and include <atomic>.

I avoid casting the plain bool's address, because that would hide the type mismatch. Nothing here ever sets the flag, so decoding behaves as before. I should also check whether any other call sites in the project still pass a plain bool. The check for this program is that it compiles and produces the same decode results as before.